The check command keeps its own copy of the screen-gathering logic instead of going through the shared screen parsing. Because of that, its --screen geometries are not checked against the render limits the way the rendering commands check theirs. Check should use the same path as the rendering commands. It must still fall back to a 1920x1080 screen when there is no X display, where the rendering commands give a usage error.

Today parseScreens reads the --screen values into the list. With no values it opens an X11::Connection and takes every monitor rect. If the connection is not open, it stops with the usage error "give --screen GEOMETRY (no X display to ask for its monitors)". After that, each screen is checked with renderLimitError at the given scale. checkCommand repeats the geometry parsing by hand, skips the limit check, and appends QRect(0, 0, 1920, 1080) when there is no display. I can't simply call parseScreens from check, because that would turn "no display" into an error for check.

So I'm adding a fallback QRect parameter that defaults to an invalid QRect() in the header. An open connection still wins. An invalid fallback keeps the old usage error, so existing callers don't change. A valid fallback becomes the single screen. The header comment needs to say this. checkCommand then calls parseScreens with scale 1 and returns *code when it fails. It drops its x11.h include if nothing else there uses it. Tests should cover three cases with no display and no --screen: check gets the fallback, a rendering command still gets the usage error, and an over-limit --screen now fails in check.